Reading instants from columns of data rejects text that is common in real tables. A date alone, such as "2017-01-03", fails with an end-of-input error. A date-time with no zone, such as "2017-01-01 22:00:00", fails the same way, even when the caller has said that naive times are to be read as UTC. Column readers should accept a date alone as midnight UTC. They should accept a zoneless date-time as UTC only when the caller asks for that. RFC 3339 text should read exactly as it does today. The strict date parser must keep refusing both forms.

Today the date-text parser has two paths. parse_common_shape is a fast path for the usual RFC 3339 shape and returns nothing for anything else. scan_date_text is the full scan, which names the first failure. After the day field, the scan returns kEndOfInput if the input ends. After the seconds and any fraction, it always calls scan_zone. So a bare date and a zoneless date-time can only ever fail. That is right for parse_date_text, but the column reader needs both forms, and the zoneless one only when the caller says naive times are UTC.

I don't want to copy the scanner for a loose variant, and I don't want to add a runtime flag that taxes the strict path. My plan is to turn the body of scan_date_text into a template, scan<bool kLoose>, in an anonymous namespace, that also takes a zoneless_as_utc argument. scan_date_text stays as scan<false>, so with `if constexpr` the strict instantiation is the scan it has always been. The new entry point is parse_loose_date_text(text, zoneless_as_utc). It tries parse_common_shape first, as parse_date_text does, and falls back to scan<true>. The common shape always carries a zone, so RFC 3339 text reads identically through both entry points. Both entry points now call parse_common_shape, so I mark it gnu::always_inline: it is the whole of the common call, and I don't want the new caller to turn it into an out-of-line call.

The loose scan has two new outcomes. First, when the input ends right after the day, it checks is_valid_date and returns midnight UTC through to_utc. If the date does not exist, such as "2023-02-29", it returns kValueOutOfRange. Second, when zoneless_as_utc is set and the input ends after the seconds or fraction, it skips scan_zone and uses an offset of 0. In every other case scan_zone runs as before. Trailing input still gives kExtraInput. A truncated time or zone keeps its strict error. "2017-01-01 " still ends too early. "2017-01-01Z" still has a bad separator. Without the flag, a zoneless date-time still fails with kEndOfInput. Leap second 60 and fraction handling follow the existing path unchanged.

The header needs a declaration with a comment that states this contract. The column-reading code should call the new function for text instants and pass its naive-as-UTC setting. Its refusal message can probably call the loose parser with true to tell a missing-zone case from a malformed one, so the user gets told to add a zone or set naive_as_utc. I still need to check how that caller threads the flag through.

The tests should pin several things down. Every accepted strict text must give the same result through the loose parser with the flag both false and true. A date alone must give midnight, including year 0000 and 29 February 2024. A zoneless date-time, with and without a fraction and with second 60, must read as UTC only when the flag is set. The tests should also fix the exact error for each near-miss: an invalid date, month 13, a short day, missing seconds, an empty fraction, a partial offset, a trailing space, a bare "Z" after a date, and a foreign format. Last, parse_date_text must still refuse both loose forms with kEndOfInput.